When time stamps are on, a received MIDI message in the log, and in the recorded file, is stamped with the time its line gets written, not the time the driver received it. If the window is slow to drain the input, the stamps drift later and misstate message timing. Received lines should carry the driver's receive time. Other lines keep the time they are made.

Right now Log_Add_MidiInEvent hands the text to Log_AddLine. When cbDTflag is checked, that prefixes LogTimeStamp(), which reads LogTimeOfDay() at the moment the line is made. The file recorder does the same in OnMidiInEvent. Each TMyMidiEvent already carries TimeUs on the steady clock. So I can work out how long ago the driver got it and subtract that from the time of day.

I'll split the formatting into LogTimeStampAt(QTime) and add LogTimeStampOf(Event). Then Log_AddLine's batching and limit logic moves into AddLogLine, so the received path can pass a finished line without being stamped twice. The age comes from an injectable LogEventAgeUs, like LogTimeOfDay. Its default returns 0 when TimeUs is 0 or ahead of now. It won't mix steady and wall clocks. An age of a day or more means a bad clock, so I'll fall back to the current time. addMSecs wraps at midnight, which is fine for a time of day.

Tests already using LogTimeOfDay need the age stubbed to 0. A new test should stub an age of 250 400 µs and expect 14:05:09:123 to become 14:05:08:873 on the received line. It should also check that a plain Log_AddLine keeps 14:05:09:123.